The local service has no way to push anything to connected clients. Messages and notifications are only stored, and the app has to poll to find them. The demo and the end-to-end tests need a second listener on loopback for push channels. It should be HTTPS/WSS unless --http is given, and its port should be choosable, defaulting to the port after the main one or any free port when the main one is 0. Once ready, the service should print where that listener is. For tests there should also be a loopback development endpoint that delivers pushes on demand, off unless explicitly enabled. Both listeners should shut down cleanly.

Today the service parses port, database, certificate, key, uploads, --http, --reset and --exit-with-stdin. It opens the database, binds a single ServiceServer on 127.0.0.1, and prints "listening on <root address>" so the test fixture can find it. At shutdown, a stopper thread calls server.stop(), and the process gives that a grace period of 500 ms before it leaves. Nothing in main starts a second listener, and nothing tells the service that clients are waiting for pushed events. So a message written by a request handler only sits in the database until the client asks.

I want a PushHub that owns the push channels next to the request server. It needs the database, a port and the same TLS settings as the main server: the tls flag, the cert path and the key path. I keep it a separate listener and do not upgrade connections on the ServiceServer port. That keeps the request server's keep-alive handling and shutdown logic as it is, and lets the hub run WSS with its own lifecycle. The ServiceDatabase gets the hub as its push outlet through service.setPushOutlet, so writes that create messages can hand them to connected channels without the request code knowing about sockets. ServiceServer gets a callback that reports push.channelCount(). I use a lambda rather than a pointer to the hub, so the server stays independent of the hub type.

Ports need care. By default the push port is port + 1. When port is 0 I cannot predict the free port the server will take, so the push port becomes 0 (any free port). When port is 65535 there is no next port, so it also falls to 0. An explicit --push-port overrides the default and has the same 0 to 65535 check as --port, with its own error message. The hub starts before the server binds, so a failure to start the hub stops the service before anything announces itself. The "push channels on" line prints before "listening on". The fixture treats "listening on" as the ready signal, so it must already have seen the push address by then. Both lines go out before the single fflush.

The development endpoint /__dev/push is for tests that need to trigger a push directly. It should not exist in a normal run, so it sits behind --dev and is passed to the server as options.devEndpoints. The help text calls it loopback, which matches the 127.0.0.1 binding. How the server gates that route still needs a look on the server side.

Shutdown: the stopper thread now captures the hub too and calls push.stop() after server.stop(), inside the same 500 ms wait. A slow channel close then falls under the same grace period instead of hanging the process. The usage comment at the top of the file needs the new options and the second output line.

Elsewhere, the test fixture has to read the push address line, pass --dev, and be able to restart on the same pair of ports so reconnecting clients find the service again. That is why an explicit --push-port matters even though port + 1 is the default. Tests should pin down several things. With --port 0, both addresses come out with real, different ports. An out-of-range --push-port is rejected. Without --dev the development endpoint is refused. A restart keeps both ports. A message created while a channel is open arrives over that channel. Stopping with channels still open finishes within the grace period.